Only the framework's own plugins can hold a reference to the application that does not keep it alive, and they do it by reaching into internal core details. Code that runs on threads that may outlive the app, such as listeners stopped at shutdown, needs a public way to hold such a reference. That reference must become the app while it lives, come up empty after the app is gone, and never extend its lifetime.

Today the single-instance plugin includes the internal core header and calls detail::Core::weak_from(app) to get a std::weak_ptr<Core>. It locks that pointer in its listener callback and calls second_launch on the core directly. Nothing public offers this, so other plugins or user code would have to depend on detail internals. I want a public WeakApp that wraps the weak_ptr, is copyable, and whose lock() returns an optional App. Giving that result as an App, not as a core pointer, means callers use the ordinary public surface. For that, App needs a public second_launch forwarding to the core, so the plugin can drop the core include and weak_from can go away. WeakApp is a friend of App so it can build an App from the locked core through the private constructor.

The edge cases are a default-constructed WeakApp, which must lock to nothing, and a WeakApp still held after the owning Application is destroyed, which must also lock to nothing. The test should check both. It should also show that a locked App is fully the application: a window created through it is visible to the backend and through the owner's own get_window. Locking must succeed while the owner lives. Holding the weak handle must not keep the application alive.